ReadBands builds its residual readings in two places: once for lone columns read on their own, and again for runs that span exactly one column. Each place repeats the same rules: skip an unusable fit, take the larger of the fit's error and the jackknife error, and place and sign the reading by which half of the line it falls in. The test for whether the band changes at a column is also written twice. The copies can drift apart without anyone noticing. I want each rule stated once, with the residuals the function returns left exactly as they are.

Today ReadBands first finds the runs by testing each column with an inline check, `std::fabs(p[x] - p[x - 1]) < 1e-4`. Further down, a `changes` lambda repeats the same threshold to pick the lone columns that get their own residual. The residuals then come from two loops. The loop over `columns` fits each column's steps against its run's edges. It drops a fit whose `slope_error` is at least 1e30. It takes the error as the larger of that slope error and `JackknifeSlopeError`. It then pushes either `c.x` with the slope or `c.x - width` with the slope negated, depending on whether `2 * c.x < width`. The loop over `runs`, when `residuals` is set and the run spans exactly one column, does the same with `runs[i].to` and the run's own fit. The only differences are the column and the data fed in.

The cause is plain duplication. Nothing is broken yet, but the rules for the start and end of the line, the 1e30 guard and the jackknife maximum sit in two copies. A later change to how residuals are signed or bounded could reach one copy and miss the other. The same goes for the 1e-4 change threshold.

I want one closure, `add_residual`, that takes the column, a ready fit, the edges and the steps. It applies the guard, the error and the placement, and it carries the comment about the copy entering at the line's start and leaving at its end. The runs loop already computes `FitLine(edges_of[i], steps_of[i])` for its intercept, so passing the fit in, rather than refitting inside the closure, avoids a second fit there. The columns loop just fits inline and calls the closure. I also move the `changes` lambda above the run search and use it there. It captures only `p` and `width`, so defining it earlier costs nothing. Its extra bounds check always holds inside that loop, so runs come out the same.

The edge cases are the ones the copies already handle. A fit at or above 1e30 must still produce no residual and still come before the jackknife call. The `start` choice must still use `2 * x < width`, where x is the column in question (`runs[i].to` for runs). Once the residual moves out of the runs loop, its local `start` has no use there. I need to confirm that nothing later in that loop reads it before I drop it. The runs loop's own `se >= 1e30` skip for the scale estimate stays untouched.

A test should run ReadBands with `residuals` on, over lines whose steps fall near the start and near the end, and check that the residual list is identical to today's. That means the same count and order, the same positions (including the negative `x - width` form), the negated slope at the end, and the error as the larger of the fit's and the jackknife's. Columns whose fit is unusable should still produce no residual.